The row-layout tests carry more scaffolding than they need. The fake advance source takes a cell width and a tab width as constructor arguments, yet every test passes the same two numbers. The cell-wrap test builds a fresh pair of fakes on every pass through its loops. A helper used by only one test exists just to measure the longest line of a byte string.

I want these tests tightened so each one reads as what it checks, with the fixed values stated where they are described. Coverage and expectations should stay exactly as they are. This is part of a wider cleanup of the test suite toward shorter, table-style assertions.

The fake `Cells` class implements `AdvanceSource`. It stores a cell width, a tab width and a flag. `advance` returns the tab width for a tab and the cell width for everything else. `cellWidth` returns the cell width when the flag is set and 0 when it is not, so the wrap must measure in that case. In this file it is only ever built as `Cells(10, 80, ...)`. Because the two numbers are effectively constants, I can write 10 and 80 into the class and into its comment, and keep only the `counted` flag. The constructor becomes explicit, since it now takes a single bool.

Inside `CountingCellsGivesTheRowsMeasuringDoes`, `counted` and `measured` are built inside the inner width loop. Each `RowLayout` holds a pointer to them through `setWrap`. Moving the two fakes above both loops is safe because they still outlive every layout. The two layouts can be declared on one line, and the assertion, its widths and its failure message stay unchanged.

`longestOf` wraps a `BookText` over `BookBytes` and returns `RowLayout(book).longestLine()`, and only `TheLongestLineLeavesItsBreakOut` calls it. I'll inline it as a loop over pairs of text and expected length. The cases carry over exactly: "" gives 0, "abc\r\nabcd\n" gives 4, "abcd\r\nab\rabcd\n" gives 4, "abc\r\nabcd" gives 4 and "abcdef\r\n\r\n" gives 6. The comments that sat on individual lines merge into one comment above the loop. Streaming the text into the failure message keeps a failing case identifiable, as the separate calls did.

The part that needs care is that the layout is now built from a temporary `BookText`. If `RowLayout` keeps a reference to its book, the temporary has to live as long as the full expression, and it does, because `longestLine()` is called within that same expression. Likewise, the braced initializer list of pairs lives for the whole range-for, so the structured bindings stay valid. An explicit first element typed as `std::pair<std::string_view, std::int64_t>` fixes the deduced type for the remaining brace-initialised entries. No production code changes. The tests should keep pinning exactly what they pinned before: that counting cells and measuring give the same row starts for plain and rich books across all the widths, and that the longest line excludes its break.